The circuit writer and the value editor both put finished English sentences into their results, such as "cannot set … : the file has N sections" or "too many samples: …", next to a status code. The reader already reports its refusals as kinds with values, and the command line words them in one place. Write and edit refusals, and failures to write output, should be worded in that same place too. The command-line text must stay exactly as it reads today. Then the core stays free of presentation, identical limits read identically, and another front end can word them its own way.

Right now `EditValue` works out `Describe(PlaceOf(target))` before it does anything else. Each early return then sends back an `EditStatus` with a sentence built from that place. `WriteCircuitText` does much the same with `WriteStatus` and its own sentences. Two of those sentences, the element-block limit and the sample limit, repeat word for word what the command-line text already says for the reader's `TooManyElements` and `TooManySamples`. So the same wording lives in two files, and it can drift apart. The window side also cannot use these results without taking on command-line English.

The headers are becoming variants of small refusal structs that carry only values: the place of a NaN, the limit, the section index and count, and the reader's own refusal for an unreadable text. Given that, the wording belongs here, next to the reader's `Text` overloads. I could keep a message field alongside the kinds. But then there would still be two sources of truth, and that is the problem I am trying to remove. So the core returns kinds only, and this file turns them into sentences.

For the write side I add a `Text` overload for each `write_refused` kind and visit over them. I pull the two limit sentences out into small helpers. The reader's refusals then prefix them with `AtLine`, and the write refusals use them bare, so the text is shared and cannot drift. The NaN sentence keeps "cannot write PLACE: it is not a number (NaN)".

For edits, every message starts with "cannot set " and the described place. So I build that prefix once from the target and visit only for the tail. One tail differs: the line-too-long case reads " in place: a line near it…", with no colon straight after the place. Because of that, each tail has to bring its own leading text rather than a shared ": ". `NoSuchSection` prints the count it carries, and with zero sections that gives "the file has 0 sections", which is the same as today's output. `Unreadable` carries the reader's refusal, but the sentence does not use it, so the wording stays the same.

I also want output failures worded in this file rather than wherever they are formatted now; I still need to check the caller. Creating, writing and renaming all read "cannot write WHAT: " followed by `strerror` of the saved errno. A path of "-" becomes "to standard output". That needs `<cstring>`. An unknown picture suffix asks for .png or .svg. A failing encoder names the PNG encoder. A missing exporter passes on the loader's own error text. After the switch I keep a plain "cannot write PATH" fallback, so an out-of-range enum value still gives some text and the compiler does not warn about the end of the function.

Every caller that used to read a result's message field now has to call one of these functions instead, and each of those needs a look. The test table should fix the exact strings for each kind. That means a NaN setting, a NaN field in section 2, and a NaN sample shown as sample 3, so places count from 1. It also covers both limits with their numbers, and every edit refusal, including the zero-section case and the " in place" line-too-long text. Then any drift from today's wording will fail a test.